Formatting SQL timestamps as text is slower than it needs to be, and it sits on a hot path when many rows are converted. The stamp already holds year, month, day, hour, minute and second, but the formatter turns the date into a day serial and then decodes it back into the same fields. The number writer also has a bulky rare branch inlined into its common path. I want this faster with byte-for-byte identical output, including the weekday, dates before the base date, and error behaviour.

In AppendTimeStampText, a non-zero stamp is checked with EncodeDate and TryEncodeTime. The TryEncodeTime failure still throws EConvertError. The day serial and a millisecond count are then passed to FillParts, which probably decodes them back into calendar fields. Those fields are exactly what the stamp already holds. So I can copy year, month, day, hour, minute and second straight into parts and set Millisecond to 0. The only value that really needs the serial is DayOfWeek. I keep EncodeDate so its validation stays, cast its result to std::int64_t, and compute ((day + 6) % 7 + 7) % 7 + 1. The extra +7 and second modulo keep the result in 1..7 for negative serials, which C++'s truncating % would otherwise push negative. The all-zero branch keeps using FillParts(0, 0, parts).

PutNumber has a fast path for values 0..9999 with at most 4 digits. It falls back to Flush plus AppendNumber, and separately flushes when fewer than 4 bytes are free. I fold the full-buffer case into the fallback condition and move the fallback into a private gnu::noinline helper. That keeps the inlined body small. A nearly full buffer now takes the AppendNumber route instead of flushing and carrying on inline. The output should be the same, provided AppendNumber pads with zeros the way the fast path does, which I still need to confirm.

Tests should compare against the old output over a wide range of stamps. That range should include dates before the base date, so DayOfWeek is checked for negative serials, and leap days. They should also check fractions above 10000 being clamped, and invalid times still raising kTimeEncodeMessage. For PutNumber, they should cover negatives, values above 9999, minDigits above 4, and patterns long enough to fill the 64-byte buffer mid-number.